There is no way to drive the program from a recorded GPS log: positioning always waits on the live receiver, so a drive cannot be replayed on a desk or in an automated run. I want a configured GPS log to stand in for the receiver from start-up, paced by the program's own clock so scripted runs under the fake clock replay it predictably. Scripts also need to check where the receiver thinks it is, with a step written as expect-gps LON LAT [M]: it passes when the latest valid fix lies within M metres (default 2) of that point.

Today Program::Pump fires due window timers against platform::GetTickCount64 and does nothing else that depends on time. Under a script, AdvanceClock moves the fake clock to the smaller of the target and the window timers' next deadline, never less than one tick ahead. RunScript can check the chapter, pixels and whether the window is shown, but it cannot read the position. Run fills a ProgramModuleConfig and hands it to AddProgramModules, and the GPS module gets no log to replay.

The core problem is pacing. If the replay ran on its own real-time thread, a scripted run would race it. The fake clock can also jump straight to a step's target, because nothing tells AdvanceClock that a GPS line is due sooner. So I am adding a replay loop member that the program owns. Pump polls it with the same tick it gives the timers, and AdvanceClock takes the smaller of the timers' deadline and the loop's deadline. That way each jump lands on the next replay line as well as the next timer. I configure the loop in Run from ConfiguredGpsReplayLog(modules.dataRoot) and pass m_scripted along with it, because in a scripted run it probably has to wait until lines are actually taken before moving on. The new counters GetPostedCount on the file thread and GetReplayTakenCount on the parser thread suggest it can do this. I still need to look at how the loop uses them.

The log path also goes into ProgramModuleConfig.gpsReplayLog so that GpsModule can start the replay once CModuleGPS reports it has started. It does this once, through PrepareReplay and StartReplay, the same way the GPS log screen does, and it writes a trace line if the log cannot be replayed. An empty path means no replay at all.

For expect-gps, the parser turns decimal degrees into millionths of a degree. It bounds longitude at 180 and latitude at 90, defaults the tolerance to 2 metres and rejects negative values. In RunScript I read CMgrConfigModuleGPS's fix with GetFix. If there is no block or the status is not kGpsStatusValid, the step fails with "the receiver has no valid fix". Otherwise I convert the NMEA fields with NmeaToDegrees and measure the distance on a flat local projection: 111319.49 metres per degree, with longitude scaled by the cosine of the wanted latitude. That is plenty accurate over a few metres. On failure the message prints both points and the offset to one decimal, so a broken run explains itself.

One edge case needs a check. When no log is configured, the loop's NextDeadline must not pull the fake clock backwards or pin it in place. It should report something no earlier than the timers' deadline, probably the maximum value, so that runs without a log step exactly as they do now. The same goes once the log has run out.

The tests should cover these points. A scripted run with a short known log, followed by a wait, passes expect-gps near the last recorded point and fails, with the coordinates in the message, when the point is moved beyond the tolerance. A run without a log reports no valid fix. Timing in a scriptless, log-less run is unchanged. The parser rejects out-of-range coordinates and negative tolerances.